Calling SendCall while holding the NotificationCentre's mu_ can deadlock. The loop thread's handlers take mu_ while holding the link's dispatch lock, and the send takes that dispatch lock. Today nothing states or checks this lock-order rule. It should be documented, and misuse should be caught at compile time.

SendCall takes a Link and a MethodCall plus a ReplyHandler and returns a shared CallState. Sending takes the link's dispatch lock. Meanwhile the loop thread runs handlers that take mu_ while that same dispatch lock is held. So if any caller enters SendCall with mu_ already held, the two threads take the locks in opposite orders and can deadlock. Right now the declaration says nothing about this. A future caller that sends from inside a mu_-guarded section would compile cleanly and only hang at runtime.

The class already uses thread-safety annotations, at least for mu_. So I'm adding EXCLUDES(mu_) to the SendCall declaration, with a comment giving the reason. The other option is restructuring the loop handlers so they don't take mu_ under the dispatch lock, but that is far more invasive. I still need to check that every existing caller of SendCall releases mu_ first, since the analysis will now reject any that don't. AwaitReply may need the same scrutiny. The real test is that the annotated build compiles with no new warnings.